The 2D map window can only edit one block at a time. There is no way to select a rectangular region to cut, copy, paste, delete, mirror, turn or fill it. There is also no way to mirror or symmetrize the whole map, or to see how fair it is. Mapmakers building balanced maps need all of these.

Today VX_Map_2d owns the canvas, the menus, the popup, the problem panel and MapViewExtras. Mouse presses go straight to MapMouseTool, and the Delete key always calls DeleteBlock on the cell under the pointer. MapMenus is gaining Region and Symmetry menus, so something has to carry out their commands. Putting that logic into VX_Map_2d would bloat it further. Instead I'll give it its own helper object, the way MapViewExtras already handles zoom and problems. The window header only needs a forward declaration, a member and an accessor named Regions().

The helper needs the window, menus, canvas, overlay, problem panel and the services, because the frame may offer a shared clipboard. Press should be offered to it first, and fall through to the tool when it declines. PointerAt and Released should reach it. Delete should remove the selection when there is one, and otherwise fall back to DeleteBlock. SetMap must reach it in AttachDocument. Tests should check that Delete without a selection still deletes the single block, and that presses outside selection mode still reach the tool.